Several test sources no longer match the project's code formatting style. Some lines run past the column limit, wrapped calls and concatenations are laid out differently from what the formatter produces, and one-line helpers and guard statements are not in the formatter's shape. Running the formatter over the tests therefore produces a pile of unrelated edits, which buries real changes in review and would fail any formatting check. I want the test files to match the formatter's output exactly, with no change to what any test does or checks.

The tool caption tests are correct but hand-formatted. `Tool` is a three-line function body that the formatter would put on one line. The `GTEST_SKIP` guard in `SetUp` sits on one long line. The expected `caption show` output and the `caption set` argument are each one long line. The multi-file `RunCommand` call breaks in a place the formatter would not choose. The other test files have the same kind of drift: trailing comments not aligned, a braced initializer table with padded columns, an inline lambda packed into one line, and long `RunProgram` and `EXPECT_EQ` calls. This is not a behaviour problem. The sources have simply drifted from the configured style, so a formatter run produces noisy edits.

The cleanest fix is to accept whatever the formatter emits, rather than hand-tune each spot or add format-off markers. Hand edits would drift again on the next run, and suppressing the formatter would leave the tests as the one inconsistent corner. So I am reflowing mechanically: join what fits, break what does not, and re-align comments and table columns. In the files-copy tests that means moving the whole `RunCommand` call to a continuation line instead of breaking inside the concatenation.

The one thing I have to watch is the split string literals. Pieces like "Sturm \xC3\xBC" followed by "ber..." and "Stra\xC3\x9F" followed by "e.jpg" are written as two adjacent literals on purpose. A hex escape keeps taking hex digits, so "\xBCber" or "\x9Fe" would be read as one longer escape and change the bytes. The formatter keeps the literals separate but puts each on its own line. That is fine, because adjacent literals still join into the same bytes. I must not merge them while tidying. Shell quoting inside the command strings, such as the single quotes around paths and the `2>/dev/null` and `2>&1` redirects, also has to come through character for character. The reflow only moves `+` operators and line breaks, so it should not touch those.

No new test is needed. What proves the change is that every existing test still builds and passes with identical expectations: the caption set/show output, the batch failure status of 1 naming the missing and damaged files, the text template cases, the interop reads, and the numbered and history copies. I should also run the formatter again on the touched files and confirm it reports no further changes. It is probably worth checking the rest of the test tree in the same pass so that nothing reformats later.